When the command-line tool runs in a headless or minimal environment with no XDG_RUNTIME_DIR set, Qt prints a warning about the missing runtime directory on every run. That noise clutters tool output and scripts. The tool should start quietly in such environments, without the user having to set anything up.

Run already forces QT_QPA_PLATFORM to offscreen when it is unset, then builds a fake argc/argv and starts QApplication. Nothing handles XDG_RUNTIME_DIR, though. Under CI, containers or cron that variable is often absent, and Qt complains that the runtime directory is missing. The cleanest fix follows the same pattern as the platform override. If the user has not set the variable, I point it at a private directory before QApplication is constructed. I use a QTemporaryDir because it is created fresh for this process and cleaned up automatically when Run returns.

One edge case is a user who already set the variable. I must respect that, so I check qEnvironmentVariableIsEmpty first. If the temporary directory cannot be created (isValid fails), I skip the override and accept the warning. The QTemporaryDir has to stay alive for as long as the application uses the path. Declaring it as a local in Run, before QApplication, probably covers that. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr has no runtime-directory warning. A second test should check that a preset value is left as it is.